When the stored window placement is unusable, for example hand-edited to a text value or made too long, restoring a window throws a registry error ("Invalid data type for 'Placement'") instead of carrying on. I want such a value ignored, with the window left where it is and the user told what was wrong. Saving the placement should handle trouble the same way other settings do.

Right now RestorePlacement checks that the section exists, then calls registry.ReadBinaryData directly. Any ERegistryException from a value of the wrong type or an oversized one goes straight to the caller. SavePlacement likewise calls WriteBinaryData with nothing around it. The general text settings are getting a shared path for this: ReadUsableSetting takes the registry, section, name, a short description of the expected kind of value, and the read to run, and WriteUsableSetting wraps a write. Placement should go through the same helpers, so a bad value is reported once in the same way and not in a placement-specific style.

The read runs inside the helper's callback, and the helper's bool result decides the outcome. If it returns false, RestorePlacement returns false before decoding, so the window stays put. The existing checks for a missing value and for a short one stay as they are. I describe the value as "a window placement". The test that used to expect the exception should now expect RestorePlacement to return false for both a too-long record and a string value, and probably also check that a notice was raised.